Paragraph breaks in HTML text fields come out in the wrong format. An empty paragraph inside `<b>`, `<a>` or `<font>` picks up that bold, link or colour. A list item's break can take the format of a tag that was already closed before it. An empty `<font>` element in the middle of a paragraph has no effect on the break that ends it. Separately, `<textformat tabstops="…">` is ignored, both when reading and when writing HTML back out. Breaks should carry the formats the player gives them, and tab stops should round-trip, so that laid-out fields and `htmlText` read-back match.

Today `RunBuilder` has a single `closeParagraph` that serves `</p>`, `</li>` and an `<li>` opening after text. If the line has a recorded format it breaks in that, otherwise in `current`. The recorded format comes from `opened()`, which every pushed tag calls while the line is still empty, so the last tag opened on an empty line decides the break, even if that tag has since closed. That covers `</li>` in "x<li><br><textformat leftmargin='2'></textformat></li>", where the closed textformat still supplies the margin. An empty `<p>` inside `<b>` breaks in the format `opened()` recorded for the `<p>`, and so comes out bold. An empty `<font>` in mid-line changes nothing, because `opened` returns early once the line has a character.

The rules I want are these. A `</p>` on a line with text still takes the format of the line's last character; `lineFormat_` is probably kept current by `push`, which needs a check. On an empty line, the paragraph members come from `current`, but the character members (face, size, colour, letter spacing, kerning, bold, italic, underline, url, target) come from the field's `base`, so no enclosing `<b>`, `<a>` or `<font>` leaks in. On top of either case, the font of the last `<font>` element closed with no text inside it is applied. That font persists across all later `</p>` breaks, not just the current paragraph's. A list item's break, both from `</li>` and from an `<li>` opening after text, simply uses the format in force through `addBreak`.

I considered extending the `opened()` bookkeeping, but it ties the break to open order rather than to what actually closed empty, which is what produces the stale-margin bug. Instead I'll drop `opened()` and record on each stack entry the text length when the tag opened. That needs a `count()` accessor on the builder. When a `font` closes and the count hasn't moved, I keep `current` as the empty font. Inner tags closed before it have already been popped by then, so `current` is that element's format unless an inner tag was left open. With nested empty fonts the outer one closes last and wins, which is the order I want. I'll split the copying into a font-only helper and a character helper built on it, so the two uses can't drift apart.

There are a few edge cases. Tags past `kMaxNesting` aren't pushed, so they can't set the empty font. Stray closers stay ignored. The `paragraphOpen` exchange still makes only the first `</p>` of nested `<p>`s break. Empty `<b>` or other non-font elements contribute nothing.

For tab stops, `TextFormat` needs a `tabStops` vector, probably added in the header. `applyTag` reads the attribute on `textformat`, and the list is parsed like the other pixel values. Each number goes through `strtod`, is clamped to ±1e6 and scaled by `kTwipsPerPixel`. Spaces before a comma are skipped, the first thing that isn't a number ends the list, and the list is capped at 64 entries. `sameFormat` must compare `tabStops`, or runs with different stops would merge. The HTML writer needs to emit TABSTOPS in pixels, comma-joined, after LEADING.

The tests should pin down several cases. "<b><p align='right'></p></b>" should break not bold but right-aligned. An empty paragraph inside `<a>` should have no url. An enclosing `<font>` should not colour the `</p>` break after an empty `<li>`. An empty mid-paragraph font should colour that break and later ones, and with nested empty fonts the last-closed one should win. A list item should break in the format in force, keeping `bullet`. Tab-stop parsing should give "1,2, 30" → 20,40,600 twips and "5,x,7" → 100, and the list should be capped. The writer should output TABSTOPS after LEADING.